The front end starts child processes in several places, and each sets up the child's signal state by hand, slightly differently. The job runner here does not reset SIGQUIT and the scontrol query does not reset SIGCHLD or SIGQUIT, while another spawn path resets both. Every child should start with the same clean signal state, and the monotonic-clock helper should not be copied around.

Right now the runner spawn in this file builds its own sigsets: it clears the mask and resets the stop signals, SIGPIPE and SIGCHLD to default, then puts the child in its own process group. The scontrol launcher does the same without SIGCHLD or a group, and the other spawn uses a hard-coded list that also includes SIGQUIT. So whether a child inherits an ignored SIGQUIT depends on which path started it. On top of that, this file has a private monotonic_seconds and the scontrol code has an identical monotonic_now.

I'll put one helper beside the stop-signal code that empties the mask, resets the stop signals plus SIGQUIT, SIGPIPE and SIGCHLD, and takes a flag for the own-group setting. Runners pass true, and scontrol keeps false so that it stays in our group as before. A single function with a flag fits better than three copies, because the signal list is the part that drifted. The monotonic clock moves to the same header, and this file drops its local copy. It probably already includes the signals header for stop_signals, but that still needs a look. A test should spawn each kind of child and check that it has an empty blocked set, that SIGQUIT and SIGCHLD are at their defaults, and that the runner's pgid equals its pid while the scontrol child's does not.